The catalogue update downloads the server list before finding out whether the catalogue can actually be written. A read-only file, an unwritable folder or another program holding the file only surfaces once the import fails. Refuse such an update up front with a clear message. Separately, a backup written over an existing one must not leave a moment with no backup file at that path.

Today the update handler, Command1_Click, clears its lists, creates a temporary folder and starts fetching right away. A catalogue that cannot take writes fails only later, inside the inserts. I want the store to answer "would a write go through now?" without changing anything. It should report the file not open, the file opened read-only (m_readOnly), a folder where no file can be created (SQLite keeps its journal there and backups sit beside the file), and another program's write lock. For the folder I'll create and drop a temporary probe file. For the lock I'll take BEGIN IMMEDIATE and roll back at once, because that fails exactly as a real write would. The update handler opens the store if needed, runs this check, and stops with the error before fetching anything.

backupTo currently removes the old file and then renames the finished copy over it, which leaves a gap with no file at the path. On non-Windows I'll use ::rename, which replaces the target in one step. On Windows I probably still remove first and then rename, so the header comment promising the old file stays until the copy is complete and is "replaced in one step" may need checking there. Tests should pin down that a read-only file, a locked file and an unwritable folder each fail the check and leave the catalogue untouched. They should also confirm that a backup over an existing file ends up whole.